The print tests don't follow the project's coding style, and a style pass across the code is underway. The test helpers use functional-style int(...) casts where the style asks for static_cast. The private constant holding the CUPS-PDF PPD path also still carries a "k" prefix, which the project is dropping from constants, as it already has in the help-window code. Bring this test file into line so the codebase reads consistently and the style checker stops flagging it. No test behaviour should change: the same checks, the same skip conditions, the same queue setup.

This file is a test suite for printing. PdfPageCount counts "/Type /Page" occurrences in the PDF bytes. It narrows the count to int with a functional cast, int(...). The indents test builds a QSize page from 6 and 9 times dpi, also with int(...) casts. The fixture that sets up a CUPS PDF queue keeps the PPD path in a private static constexpr named kPpd. It uses that constant in two places: once in the existence check that decides whether to set the problem message and bail out, and once in the lpadmin call that adds the "PDF" queue.

The rest of the project is moving the same way. Elsewhere in this pass, the help code turns int(...) into static_cast<int>(...) and drops the k prefix from constants such as HelpMinimumWidth and FirstContentsLine. I want this file to match. I could leave the casts alone, since they behave the same. But a style pass is only useful if it is complete, and functional casts in C++ are exactly what the pass targets. static_cast states the narrowing and does nothing else, so it is the right replacement.

Renaming kPpd to Ppd is purely local. The constant is private to the fixture class, so nothing outside the class can refer to it. Both uses sit in the same class, and I must update both, or the file won't compile. The string value stays exactly "/usr/share/ppd/cups-pdf/CUPS-PDF_opt.ppd". None of the casts change any value: 6 * dpi and 9 * dpi truncate the same way, and the regex count converts the same.

No new test is needed, because nothing observable changes. The check is that the file builds and the existing tests behave as before. PrintsEveryPageWithinTheRectangle and the indent test should pass as they did. The CUPS fixture should still skip with the same problem message when cups-pdf or the PPD is missing, and should still try lpadmin with the same arguments when it is present.